When I give the startup benchmark an earlier build to compare against, only the second starts run beside that build. First starts, the ones that index a large folder from nothing, are still measured for this build alone. So a change aimed at first-start cost, such as the faster glyph fingerprinting, cannot be judged against the build before it on the same machine and under the same load. With an earlier build named, I want first starts compared as well: the time until the family list appears, and the processor time until the program is idle. Both should be reported pair by pair and as medians.

Today, once an earlier build is named, the benchmark alternates only its second starts with ours, each in its own home, and prints the earlier build's processor-time figure beside ours. First starts run once for this build and are checked against fixed limits. The fingerprint rework in the renderer is about the cost of a first start over a large folder. For that, a limit tells me little. I need a side-by-side figure taken on the same machine in the same minutes.

A first start is only a first start in an empty home, so every run needs a fresh `Home::make` under the scratch directory. A home cannot be reused the way the second-start runs reuse theirs. I'll name the homes by build and pair index so that a kept scratch directory shows which run was which. When the scratch directory is set to auto-remove, I'll delete each home straight after its run, so twenty-thousand-file indexes don't pile up on disk. The runs go in pairs, the earlier build first in each pair, so that drift in machine load hits both builds alike. I'll also print the load average with each pair so an unlucky pair is easy to spot. The number of pairs defaults to a new constant of 3 and can be changed through `GLYPHORA_BENCH_FIRST_PAIRS`. An empty variable means the default, the same pattern the other tunables follow.

For each run I'll record the `families-on-screen` milestone. If that milestone never arrives, it is recorded as `kMilestoneLimitMs`, so a hung build still produces a number instead of breaking the median. Then I'll wait for `load-finished` and `waitUntilIdle` before reading `cpuSeconds`. That way the processor figure covers the whole first start, not a fixed window as the second starts do. This block sits before the second starts and only runs when `baseline` is non-empty, so a plain run is unchanged apart from the comment.

Edge cases: if the pair count is zero or negative, the loop does nothing. I'll guard the summary with `pairs > 0` so `median` is never asked for the median of an empty vector. The summary gives the difference in time to the list in seconds and the processor time as a percentage change. Because the earlier build is the denominator, a zero there would make the percentage meaningless, but a real first start should never use zero processor time. I'll flush stdout after each pair line and after the summary, so that progress shows during what can be a long run.

The header comment needs to describe the new first-start comparison, its default pair count and the variable that changes it. There's no automated test for the benchmark itself. I'll check it by running with a baseline and `GLYPHORA_BENCH_FIRST_PAIRS` set to 1 and to 0. Those runs should confirm the per-pair line, that the summary appears only when pairs are run, and that homes are removed or kept according to `GLYPHORA_BENCH_KEEP`.